When a batched delivery's last local destination moves the input, it always takes the full course. It compares the source and target by a fresh stat of each, checks for an already delivered file, and only then renames, even though the target name is usually free. Copies also reopen the input by its path instead of using the descriptor the delivery's checks already opened. The common move should cost as little as the rename itself. Every copy and rename should act on the exact version of the input that this delivery checked.

Today DeliverToLocal first asks SameFile whether the target names the input, and SameFile stats both paths afresh. Next, with FailIfExist and no crypto, AlreadyThere compares against an existing target. Only after that, when the delivery is batched, is the last destination, has RenameLast set, is not keeping the input, and has not failed locally unless DelIfFail is set, does it try RenameInto. Everything else copies with CopyFileChecked by path, in three places. So the most frequent case, a move within one file system onto a name nobody holds, pays for target checks that cannot matter, plus whatever RenameInto does to cope with existing targets.

I want a cheap first attempt in front of all that. I compute the rename condition once as renameHere and keep using it for the later RenameInto branch, so both places agree. When it holds, a small helper calls RenameToFreeName, passing the delivery's SourceState as the expected version when one exists. That function renames only when the name is free and reports why not otherwise. The helper gives three outcomes. Done marks d.File.Renamed and counts as copied. Changed goes straight to changedDuringCopy, as kChanged does on the long path. NotDone leaves every existing branch exactly as it is.

Why not just move RenameInto ahead of the target checks? RenameInto is the full course: it handles existing targets and falls back to copies. Running it before SameFile and AlreadyThere would skip the protection against deleting the only copy and the "Already Delivered" shortcut. A rename that refuses a taken name cannot hit either case, because EEXIST sends it back to those checks. That is why the fast path is safe to put first.

The edge cases come from the rename's refusals. A taken name, including one held by a dangling link, gives EEXIST. Another file system gives EXDEV, and a file system that cannot refuse atomically gives EINVAL. All of these become NotDone with nothing changed. An input that has turned into a symbolic link must not be renamed as if it were the file. The helper also needs both folders noted in d.Pass.BatchSync before renaming, since the caller flushes them. If either Add fails, I return NotDone and let the full course decide. A hard link of the input at the target name is still a taken name, so it still reaches SameFile.

SameFile now takes the delivery and prefers d.SourceState over a new stat of d.Source. The comparison then concerns the version this delivery checked, which is the one every later copy and rename verifies against. The three copy calls go through CopyInput, which uses CopyOpenFileChecked on d.Input when the checks opened it, and falls back to CopyFileChecked by path otherwise. The supporting pieces live elsewhere: RenameToFreeName, CopyOpenFileChecked, and FileStateOf. The copy code also gains a small memory of source-device and target-folder pairs where neither reflink nor copy_file_range works, so later copies skip straight to the plain loop.

Tests should pin down that RenameToFreeName takes only a free name. A free name moves the bytes and removes the source. A taken name and a dangling link both give EEXIST and leave both names untouched, with the old content intact. An expected state that no longer matches gives kind Changed. A source that is a link gives EINVAL. A second test should copy sizes from several megabytes down to zero across two file systems more than once, so that the plain-copy memory cannot cost a byte.